The MDL text export loses or alters data for several node types. A particle emitter using the Modulate2x filter mode is written with no filter line, so it comes back as a different mode. Collision shapes of type Plane or Cylinder are written as Sphere. An event object tied to a global sequence loses that link. Emitters whose texture id is -1, and ribbons whose emission rate has its "absent" value, drop those lines. Writing a model to text and reading it back should reproduce these nodes exactly.

The node writer maps several enumerated fields to keyword lines, and the mappings have gaps. In WriteParticleEmitter2 the switch on FilterMode covers Blend, Additive, Modulate and AlphaKey. Its default case writes nothing, and kEmitterModulate2x falls into that default, so the mode vanishes. Probably the reader then assumes Blend. WriteCollisionShape uses a two-way ternary, Box or Sphere, so kShapePlane and kShapeCylinder both come out as Sphere. WriteEventObject writes the EventTrack count and the frames but never GlobalSeqId, so an event driven by a global sequence plays on the normal timeline after a round trip.

Two more lines are gated on sentinel values: TextureID is skipped when it is -1, and a ribbon's EmissionRate is skipped when it equals -1000000. I want both written unconditionally. My guess is that the value then survives reading back as written, instead of being replaced by whatever default the reader applies to a missing line. I still need to check how the reader treats these fields to confirm the two paths agree. Other sentinel checks, such as ReplaceableId, PriorityPlane, LifeSpan and Gravity, keep their guards.

For the keyword mappings I am pulling each one into a small helper that returns the line text as a string_view: Emitter2FilterWord and CollisionShapeWord. The emitter helper returns an empty view for a mode without a word, and the caller writes a line only when the view is not empty. That keeps the current "write nothing" behaviour for unknown modes. The shape helper falls back to Sphere for anything it does not know, which matches what the ternary did for every non-Box value. I could have widened the switch in place and turned the ternary into a chained conditional. But the helpers make each table readable by itself, keep the emitter function shorter, and give one place to extend when another mode appears.

The global sequence id is written as a GlobalSeqId line inside the EventTrack block, ahead of the frame numbers, and only when GlobalSeqId is zero or greater. A negative value, presumably -1 for "none", writes nothing, so events without a global sequence come out exactly as before. The frame count in the EventTrack header still counts only the frames, not the extra line. I need to confirm that the reader accepts a GlobalSeqId line in that position and keeps counting frames correctly.

Alongside this, the geoset writer is being changed so that extra texture-coordinate sets are written as their own TVertices blocks. VertexGroup also gets one entry per vertex, with vertices the list does not reach placed in group 0. That is the same goal, text that reads back as the same model, applied to geometry, and it does not touch the node code here.

Tests should pin down each case as a write-then-read round trip and as exact text. Modulate2x should produce "\tModulate2x,". Plane and Cylinder should produce their own words, Box should stay Box, and an unknown shape type should still give Sphere. An unknown filter mode should still produce no filter line. An event with GlobalSeqId 0 should carry the line, while one with -1 should not and should otherwise be unchanged. An emitter with TextureID -1 and a ribbon with EmissionRate -1000000 should now have those lines in the output.